The settings panel's Input and Dry/Wet knobs show no value readout when you drag them. The pedal knobs show one. The panel is too thin to hold a value bubble, and a bubble with no parent would open as a bare window of its own. These knobs should show a value bubble that opens inside the editor, stays within its bounds and looks like the pedal knobs' bubbles.

Today EffectContainer is a plain juce::Component that paints the background artwork at its own size while the editor scales it. The pedal knobs' value bubbles already live there. The settings panel's knobs have nowhere suitable to put one. Their own panel is thinner than a bubble, and a popup with no parent component becomes its own desktop window, drawn and placed outside the editor. I want these knobs to use the same bubble drawing and keep-inside behaviour as the pedal knobs, so I'll derive EffectContainer from Morvex::BubbleLayer. The editor also gets its own BubbleLayer that covers the whole base grid of baseWidth by baseHeight, scaled like the other children through placeScaled. I'm not parenting the panel bubbles to EffectContainer, because the panel sits over it and a bubble there could end up behind the panel or the top bar.

The editor's layer must not steal input, so it ignores mouse clicks, including those of its children. It is also always on top, so bubbles draw above the top panel even after topPanel_->toFront. It's exposed through getBubbleLayer(). Both panel knobs then get setPopupDisplayEnabled with this layer as parent and a 2000 ms hover timeout. A test should check that dragging either panel knob creates the bubble as a child of the editor's layer, not as a desktop window. It should also check that the bubble stays within the editor at different scales and that clicks still reach the knobs under the layer.